The spreadsheet-export test proves that chunked reading gives the same plan as reading in one piece. To do that it sets QUORBIT_CALC_CHUNK_BYTES in its own environment and starts the command-line program once per chunk size. That makes a test-only knob part of the shipped program. It also changes the test process's global environment around each child run.

I want the same boundary coverage without that dependency. Cuts through multi-byte characters, UTF-16 units, CRLFs and record chunks must still give exactly the plan of the clean twin sheet. One real command-line run should still check the end-to-end result.

Today the test builds the expected plan and then loops over sizes 0, 1, 2, 3, 5 and 64. For each size a ScopedEnv sets QUORBIT_CALC_CHUNK_BYTES, and RunCli spawns the program on the sheet's bytes. The test then checks the exit code, standard error against GetParam().err, and the JSON lines against the plan. The chunk size reaches the program only through the environment. So the program has to read that variable, and the test has to call setenv and unsetenv on its own process. The other chunk-boundary tests do the same. One of them has its own ScopedEnv copy, and another calls setenv and unsetenv directly. They are changing in step so that the variable can probably be retired.

I'll run the CLI once with no override to keep the real end-to-end check of exit code, stderr and JSON output. Then I'll drive the plan in process with a chunk and read size, using the shared in-process helper the other tests are switching to. It needs BatchOptions that mirror the CLI arguments: json set, and groupBy set to the non-ASCII column "Größe". The byte sizes become std::size_t values passed directly. I'm dropping 0: it is unclear what a zero size should mean in process, and 1 already gives the finest cut. ScopedEnv then has no users in this file and goes.

The in-process run should assert the same things as the CLI run. Exit code must be 0, stderr must equal the parameter's expected text, and the JSON lines must equal the plan. This assumes the in-process path emits the same stderr for a successful run. The other test trims the program's summary line only when the exit code is nonzero, so for this sheet a full match should hold; that still needs a check. The assertion messages should carry the byte size so a failure names the cut that broke it.